The header-row helper inside the `heardFrom` check is hard to read. The column lookup is crammed onto one overlong line, and the header row is named `head`, which says little. The check's behaviour should stay exactly the same, with code that is easier to follow and fits normal line length.

Right now `heardFrom` parses the tool's CSV output. It binds `rows[0]` to a reference named `head`. Next to it is a one-line `column` lambda that finds a header name with `std::find` and returns its index. `head` reads like "the first element" more than "the column names". The lambda also runs past a comfortable line width, so it is hard to scan beside the assertions that depend on it.

I'll rename the reference to `names` and split the lambda body over several lines. Every use has to follow the rename, including the `row.size()` check in the loop, which compares each data row's width against the header width. The lookup logic stays as it is. A missing column still yields an index equal to the header size, and nothing catches that: because row widths match the header, it indexes one past the end of the row. Since this is purely cosmetic, no new test is needed. The existing tests that use `heardFrom` should keep passing unchanged.